Serial port entries in the COM port combo box are often wider than the closed box, so their text gets cut off. Users can't read which port they're choosing, either in the dropdown list or in the selected value. The full entry text should be readable in both places.

Right now TComComboBox fills its items through mComSelect.FillList() when SetComProperty is called. It then selects either the bound entry or the first one. The popup view keeps Qt's default width, which follows the combo box's own width, so long port descriptions are elided in the open list. The closed box shows a truncated current item and has no tooltip. I don't want to widen the combo box itself, since that would disturb the layouts it sits in. Instead I'll set a minimum width on view() right after the list is refilled. The width is sizeHintForColumn(0) plus twice the view's frameWidth. It has to happen there because the contents, and so the widest line, change on every fill. This needs the QAbstractItemView include.

For the closed box, I'll set the tooltip to the current item's text from a currentIndexChanged connection in the constructor. An index below zero means no item is current, and in that case the tooltip is cleared. A test should check two things: the view's minimum width is at least the widest item after SetComProperty, and the tooltip matches the current item text and is empty when there are no items.